When the party's rest reaches the wake, the foes of the area are stood down and held back. Today this also catches neutral creatures whose proximity trigger waits on a quest tag that is not yet set, though they would never turn on the party. Such a creature should count as a foe only once its tag is set. The save code's notion of a held foe should follow the same rule, so that what the wake holds back and what a saved game holds back always agree.

At present an anonymous-namespace helper, WouldFight, decides whom StandDownFoes clears and holds back. It accepts anyone hostile, or any neutral actor whose brain has a proximity range above zero. It never looks at the brain's proximity tag, so a neutral who only turns once a quest tag is set is treated as a foe before that tag exists. Separately, IsHeldFoe in the save code checks only IsHostile or RELATION_SURRENDER, so the two places already disagree about the waiting neutrals.

I will move the test into CEngine as a static member, IsFoeToHoldBack, so the save code can call the very same rule instead of copying it. It keeps the hostile shortcut and the neutral, brain and range checks. It then also needs GetProximityTag to be empty, or the actor's game to report the tag set through IsQuestTagSet. If GetGame returns null, a tagged neutral is not a foe. That needs world/game.h here. IsHeldFoe then keeps its surrender case alongside the shared rule. Tests should check three neutrals with proximity: an untagged one is held back, a tagged one is ignored while the tag is unset, and the same one is held once the tag is set. They should also check that the saved held state agrees with StandDownFoes in each case.